Several short sound effects end with an audible click or pop: the placement chime, the bonus chime, the continue chime, the bonus-appear sweep and the UI click are still ringing when their buffers end, so the sound stops abruptly instead of dying away. Each short effect should decay to near silence before its end, while keeping its pitch, timing and character. The long ringing chime used elsewhere should stay as it is. This matters because these effects play often, and a hard cut on every placement or button press sounds broken.

Each effect is built by layering strikes, noise bursts and glides into an AudioBuffer. A strike takes a list of Partial entries, each a frequency ratio, an amplitude and what looks like an exponential decay rate. The shared kChime has a fundamental decaying at 5.0, which is meant for a long, ringing tubular sound. PutChime, Bonus and Continue all reuse kChime, even though these effects are short. With a decay rate of 5, the fundamental keeps about e^-2.5, or roughly 8 percent, of its level after half a second. So if these buffers are only a fraction of a second long, which the Recipe table probably fixes, the tail is cut off while it is still clearly audible.

I could make each recipe's buffer longer, or apply a fade window at the end of every effect. A longer buffer makes a quick UI cue linger and would change how the effects overlap. A generic fade would reshape every effect, including ones that are already fine, and still cut the tone mid-ring, only more softly. It is better to make the sound itself physically damped. So I am adding a second partial table: the same ratios and amplitudes as kChime, with every decay rate raised (11 for the fundamental, up to 32 for the top partial). Pitch and timbre stay the same, and the fundamental drops to well under one percent within half a second. kChime stays unchanged for whatever still wants the long ring.

PutChime needs care. With a multiplier up to five, its last strike starts at 0.05 + 0.075 × 4 = 0.35 s. That note has the least time to decay, so I need to check the PutChime recipe length against that onset plus the new decay. Bonus also adds kBell sparkles that are already quite damped, and I'm leaving those alone. Continue's second strike starts at 0.09 s, which is comfortable.

Click is also too slow to decay for how short it is. I'll raise the noise burst's decay from 260 to 330 and the strike partials from 110/170 to 170/240. The 0.05 s burst length, the 1750 Hz pitch and the levels stay the same.

BonusAppear is different. The two glides run for 0.4 s with decay 5 and 6, so they are still loud when the glide window closes. Raising only the decay would shorten the audible sweep too much. So I'm lengthening both glides to 0.6 s and raising their decay to 11 and 12, so the sweep fades by itself before it ends. This assumes the glide's frequency sweep spans its duration, which stretches the rise from 700 to 2200 Hz a little. That seems acceptable. I still need to confirm the BonusAppear buffer is at least 0.6 s long, or that recipe length must grow too.

A good test renders each of these effects and checks that the absolute level over the last few milliseconds is a small fraction of the peak, say below a fixed threshold such as −40 dB. That pins down the "rings out before the end" property without tying the test to exact coefficients. It should cover the worst case of PutChime, with multiplier 5. The std::rand calls in Bonus and BonusAppear mean the test should seed the generator or check a bound that holds for any note choice.